Applying a roster with --apply takes far more memory than it should when the roster and the clients files are large. The whole roster is held as text, then as a full list of admins. Each file is also read a second time into memory just to see whether it changed since it was loaded. That second read uses the file's name, not the path its lock was taken for. I want --apply to reach the same outcome, with the same refusals worded the same way, while keeping much less in memory at once. Each file should be read again from the path its lock covers.

Today `heldRoster` takes a `std::vector<EntryValues>` that was parsed from the whole roster text and then walks it. It normalises each admin's key and fields in place and records in `typed`, by index, the admins whose texts changed. So the roster lives in memory twice, once as bytes and once as a vector of admins, before anything is checked. `reloadTarget` re-reads a loaded file into a fresh `std::string` through `readClientsText` and compares it with `target.loaded.bytes`, so a large file is briefly held twice. It also reloads through `loadTarget(target.name)`, which goes back to `pathFromText(name)` instead of the path that was locked.

The remedy is to stop building whole copies. `HeldRoster` becomes a struct holding a `PackedRoster` with a `hold(EntryValues&&)` member. The reader hands it each admin as it is parsed, and `hold` normalises the admin and appends it. The index stored in `typed` has to be `admins.size()` taken before `add`, so it matches the position the admin is about to get, as the old loop index did. I could have kept the vector and packed it afterwards, but that still needs the vector's peak. For the reload check I'd rather compare the bytes on disk with what was loaded without holding a second copy, through a `fileHolds(locked, bytes)` helper. `reloadTarget` gains the locked path and loads from it. That needs an internal `loadTarget(name, path)`. The public `loadTarget(name)` stays and feeds it `pathFromText(name)`. Once `loadTarget` is overloaded, passing it straight to `std::transform` becomes ambiguous, so `loadTargets` needs a small lambda.

`rosterProblem` now takes the packed roster and builds its own letter-case index from `roster.key(i)`. That index views the packed storage. `adminsByKey` therefore drops out of the header and becomes file-local. Callers no longer pass an index they built themselves. Group values come back as `std::optional<std::string_view>` from `roster.value(i, field)`, and the `defined` list of kind and group pairs still only views storage that outlives the loop. The refusal texts must stay exactly the same. The duplicate-key message still reads "velmora: cannot use the roster <name>: admin N has the same key as admin M, "<key>"". I build that prefix once in a small `refused` lambda. The group message goes through `filled` with the same words and quotes as before. I copy the key into a `std::string` for the messages, which is cheap next to a whole roster.

Elsewhere, the header loses `readUnderLock` and the `heldRoster` and `adminsByKey` declarations, and the `Target` initializer loses one field. The apply code now locks each target the same way, gets back the path the lock covers, and passes that to `reloadTarget` and `changeFile`. Once the change is computed it can drop `target.keys` and `target.loaded.file`, since only the bytes are needed for the write. The roster reader should hand admins to `hold` from standard input ("-") or from an opened file rather than from a string. `PackedRoster` itself, with `size`, `key`, `value` and `add`, and `fileHolds` are new pieces I still need to write and check.

Edge cases. A target that failed to load or does not exist still always reloads. An unchanged file must skip the second parse. A file edited between loading and locking must be reparsed from the locked path, so its edits count. The letter-case duplicate check must still name the first admin with that key. Admins that need no holding still go into the roster, just without a `typed` entry.

Tests should pin the exact wording of both refusals and the `typed` indexes for a mix of changed and unchanged admins. They should also check that a file changed after loading but before the write is read again, and that an unchanged one is left as loaded. A roster read from "-" and the same roster read from a file should give identical results.